Texture locks and unlocks move texels between memory and OpenGL, but today there is no way to see or test that traffic. Nor can a test make a resource fail to make its device's context current, as happens once the window is gone. Tests need both, so that lost uploads, redundant readbacks and undefined levels show up.

Today MakeContextCurrent is an inline forwarder to MakeCurrent, so a resource's failure to get the context cannot be simulated. I give it an out-of-line body that first asks seams::ShouldFail("MakeContextCurrent"). On failure it traces why and returns false; otherwise it defers to MakeCurrent as before. The point also goes into the seams list and its header comment. Reading a texture level back needs a framebuffer to attach the level to. I keep one per device in m_texelFramebuffer, made lazily, probably by the texel transfer code.

The destructor has to account for it on both paths. When the context can be made current, it deletes the framebuffer with DeleteFramebuffers, zeroes it and decrements LiveGlCount. When it cannot, context deletion frees the object, so it joins the loop that only zeroes and decrements. Tests should check that LiveGlCount returns to its starting value after a readback on both paths. They should also check that the injected failure makes a lock fail cleanly and that the call log records ReadTexels and SendTexels.